The row-padding test case table in the Dib RowBytesArePaddedToFourBytes test has two rows whose entries do not line up, which makes the test data harder to scan and compare. The table should be reformatted into aligned columns without changing any case or behavior.

The test builds a small array of Case structs, each holding width, bits and the expected byte count. It then checks RowBytes against every entry. The initializer is split over two lines of five entries each. Right now the entries on the second line sit under the first line at uneven positions. That makes it awkward to read down a column and see, for example, that {7, 4, 4} and {5, 24, 16} are paired. The layout looks like the output of an automatic formatter that aligns array initializers into columns. So I want to pad the shorter entries with spaces until each column starts at the same position on both lines.

This is whitespace only. The values, their order and the loop with its EXPECT_EQ message all stay the same, so the cases the test checks do not change. Nothing else needs to change. The only thing to confirm is that the test still compiles and passes exactly as before.